When bots are allowed to chow, pung and add to their pungs (the --bot-melds option), the scripted client breaks. It flags a bot's added gang as an invalid set-aside, and it cannot follow bot chows and pungs. Its counts of bots' concealed tiles and of tiles seen should stay right, and it should still reject anything illegal for the player.

Today, in ScriptedClient::Handle, an operation of type 64 is taken to mean only that 中 is set aside. Any other tile is reported as a problem, even a bot adding a tile to its own pung. Types 4 and 8 are not handled at all, so after a bot's chow or pung the concealed count for that seat stays too high and the two tiles it exposes are never counted as seen. Type 64 already decrements the count and calls CountSeen for other seats, which is exactly right for an added gang. So I only need to loosen the check: report a non-中 tile only when the seat is our own, since the player never holds a pung.

For types 4 and 8 I drop the seat's concealed count by two and call CountSeen on p[11] and p[13]. The discard p[15] was already counted when it was thrown. A chow or pung for ownSeat_ is a problem, and a pung whose tiles differ from t is reported, matching the referee's check. A test should play hands with bot melds and check that the seen and concealed counts still agree.